On machines without a GPU, showing frames in the SDL window costs far more than it should. SDL picks a GL renderer that runs through Mesa's software GL, which uses several times the CPU and about 90 MB of extra memory. Frames should display cheaply by default, and users who set SDL_RENDER_DRIVER should still get the renderer they ask for.

Right now `SdlWindow` creates its renderer with flags 0. That lets SDL choose, and it usually chooses an accelerated GL renderer. Only if that fails does it try `SDL_RENDERER_SOFTWARE`. The frame is already a CPU buffer that we upload to a texture. With no real GPU, GL goes through Mesa's software rasterizer, so every frame costs several times the CPU and the process carries roughly 90 MB more. SDL's software renderer blits the frame with a single copy. I want it as the default, with the order reversed: software first, any renderer second.

There is one catch. The software renderer draws to the window surface, and SDL may back that surface with a GL texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". I set that hint at `SDL_HINT_DEFAULT` priority, so a user's own setting still wins. If `SDL_HINT_RENDER_DRIVER` is non-empty, I leave everything alone and pass flags 0, which respects the user's choice. A test should check that with no hint set we get the software renderer, that an explicit driver hint is honoured, and that a failed software creation still falls back.